The headless backend and the browser backend each keep their own copy of the keyboard, mouse and cursor state, with the same bounds checks and the same "motion since the last read" rule written twice. The browser also needs to drop every held key when the page loses the focus, because a key let go elsewhere never sends a key-up. I want one input state that both backends share, with that release behaviour, so they cannot drift apart and the logic can be tested in the headless test run.

Today the headless backend holds a 256-byte key array, a MouseState and a cursor position as statics. Its set-key function accepts only codes above 0 and below 256, its set-button function accepts only buttons 0 to 3, and its readMouse hands out the accumulated motion and wheel and then zeroes them while the buttons stay as they are. The browser backend keeps its own mouse and cursor statics next to its per-key source bits, so the same rules live in two places, and the browser copy cannot be exercised by the headless tests.

I will move that state and its rules into one small module that both backends use. The headless set functions and headlessReset become thin forwards, and the backend table points straight at the shared read functions and the shared cursor query. I choose this over giving the browser its own blur handling, because a single copy is the only way the headless tests can cover code the browser runs. Releasing the keys clears only the key bytes. Mouse buttons, pending motion and the wheel stay, which matches what a lost focus should mean. How the browser's keySources interact with this release still needs a careful look.

The test should pin down the edges. Codes 0 and 256 are ignored, 255 is kept, and SPACE by name is set, so exactly two keys read as 0x80. Button 4 is ignored. After the keys are released, all 256 bytes read zero while motion, wheel and button 1 survive. A second mouse read returns zero motion but keeps the button. The state is global, so the test resets it at the start and at the end.